The click-zone command "link to last inserted anchor" does not know which anchor was inserted most recently. The number is kept private to the anchor code, so the insert commands cannot see it. The most recent anchor number should be recorded where the click-zone command reads it, so that linking to the last anchor works.

Right now InsertAnchor stores the number of a newly placed anchor in a file-local variable, g_lastAnchor, which starts at -1. LastInsertedAnchor returns it, and nothing outside this file can read or reset the value except through that function. The click-zone command "link to last inserted anchor" probably lives with the insert commands, so it needs the value in a place it already looks. Rather than have it call back into the anchor code, I make InsertCommands::lastInsertedAnchor the only store. InsertAnchor writes to it, and LastInsertedAnchor becomes a thin reader of it, so existing callers keep working. Keeping two copies would risk them drifting apart.

InsertAnchor still returns early, without recording anything, when the anchor cannot be placed in the page text, so a failed insert leaves the previous value alone. The static member has to be declared in insertcommands.h and defined once, and I still need to check that its initial value is -1, matching the old sentinel. A test should insert an anchor, check that both LastInsertedAnchor and the click-zone command see that number, and check that a rejected insertion does not change it.